The image helpers are called with bare integers all over the UI. MenuImage(2) is the help button and MenuImage(10) is the find button. LoadButtonGlyph(0) is the close cross and LoadButtonGlyph(9) is the tick. PlayBeep(1) and PlayBeep(2) pick sounds the same way. Nobody can tell from a call site which picture or sound it gets, and a wrong number still compiles and shows the wrong thing without any warning. Callers should say which image, glyph or beep they want by name, and a plain integer should no longer be accepted by mistake.

In the search dialog constructor, four calls pick an image by number. The help tool button gets MenuImage(2), the virtual-keyboard button gets MenuImage(3), the Find bit button gets MenuImage(10), and Close gets LoadButtonGlyph(0). The same numbers appear in the results window, the main menu builder, the about box, the options form and the message box. That last one also calls PlayBeep with 1 and 2. The numbers are positions in some image list, and the meaning lives only in the reader's memory. I want named enumerations: ImageId for menu images, ButtonGlyph for button glyphs and BeepKind for sounds. The helpers will take those types instead of int. Naming the values in existing call sites means reading them off: 2 is a lifebuoy, 3 a keyboard, 10 a magnifier, 0 a cross, 9 a tick.

I prefer scoped enums over named integer constants. A constant is still an int and any stray number would still compile. With an enum class, every remaining bare-integer call fails to build, so the compiler finds each caller for me. The catch is data that really is numeric. The results model stores row.Image as an integer and uses a negative value for "no image". NotationGroups carries ImageIndex as a plain field. Those places keep their numbers and convert explicitly with ImageId(...). The results model keeps its own check for a negative value before it converts. The menu Item helper used -1 to mean "no icon", so the enum needs a None value, and the test becomes image != ImageId::None. I still need to check that the enumerator values match the underlying image order, including the ones used only through table indices.

Every caller of MenuImage, LoadButtonGlyph and PlayBeep has to change at the same time, including the style demo program. A test should check that each named value returns the same pixmap the old index did, above all Cross, Tick, Lifebuoy and Magnifier. It should also check that ImageId::None gives a menu item with no icon.